The automatic collection schedule (HORA:MINUTOS with a FRECAUTO repeat) misbehaves around clock trouble and restarts. If the wall clock is set back a little after a pass (NTP, an administrator, the autumn time change), the same due minute comes round again and a second pass runs the same day. A clock running a few seconds fast can also start the next repeat early. And a restarted service waits for the next HORA:MINUTOS, not the next minute of its repeat cycle. Passes should never start sooner than one repeat after the last one began, and a restart should rejoin the repeat cycle.

The schedule tests today give the monotonic clock almost no weight. The helper that builds a ScheduleNow takes an int, and every caller passes a small counter (0, 1, 2, …) that has nothing to do with the wall time. A schedule that used the monotonic clock as a floor could not pass those tests. That fits what the old expectations say. After a daily pass at 07:00, a step of one hour back at 07:30 is expected to bring 07:00 round again that same day. So whatever the code does with the steady_clock value now, it does not stop a second pass an hour after the first.

I want the monotonic clock to be the floor. No pass starts until one full repeat has passed on the monotonic clock since the last one began. The wall clock still picks the minute, so the rule "the due minute of the day, on the day the clock now shows" stays for large steps. A daily pass stepped back 24 hours still runs at 07:00 on the day shown. But the floor rules out the same-day repeat after a short step back. An hour back after the pass, 30 seconds back after a 10:03 pass, and the autumn change after a 02:30 pass on 31 October 2027 all move to the next day. An every-other-day pass stepped back 60 s moves two days on. A five-minute repeat whose clock was set 20 s ahead must wait until 480 s on the monotonic clock, even though the wall already shows 10:08.

The start needs the same care. A restarted service should not wait for the next HORA:MINUTOS when a repeat is set. It should take the next minute on the line HORA:MINUTOS + k × FRECAUTO, with k allowed to be negative. So 22:57 every 3, restarted at 23:08:30, runs at 23:09, and started at 07:58 it runs at 08:00. The current minute counts if it is on the line (08:00:50 gives 08:00). The line must not fold at midnight: every 7 from 00:05 reached at 23:59 gives 00:00 the next day, because the minutes keep counting across days rather than restarting from 00:05. With no repeat, or a daily one, the start still waits for the next HORA:MINUTOS, which is tomorrow when that minute has already gone by.

This changes some existing cases. With the repeat line, loading 23:30-every-60 at 22:00 would now be due at 22:30, not 23:30. Loading 09:00-every-15 at 08:00 would be due at once, and 23:50-every-20 loaded at 23:00 would be due at 23:10. I move those loads closer (23:00, 08:50, 23:40) so the first due time they test stays the same. The waiting-line test loads at 22:00 and never checks the first due minute, so its load can stay. Its expected line still reads 00:30.

For the tests, the monotonic value has to follow real elapsed time. I'll widen the helper to int64_t and add a seconds-since-epoch conversion built on DaysFromCivil. A "steady" helper then covers a wall clock nobody steps, with the monotonic value equal to wall seconds. In the set-back test, the monotonic clock counts the real seconds since the load, and after the step it advances by the same t as the wall. The old hand-built day/hour/minute arithmetic for the wait then shrinks to a difference of two such second counts.

The tests should pin down every tick before the due minute staying quiet through the whole wait, the tick at it firing, and fixedDue matching. They should also cover the exact monotonic boundary, quiet at 479 and due at 480, and each start case's first due time followed by a due tick there.